The file-writing code for profile files is more roundabout than it needs to be. A one-line flush-and-sync helper forces readers to jump away from the two places that use it. The permissions-then-rename step in replaceFile sets and resets the success flag in separate braced blocks. There is also an include nothing uses. I want the same write, sync, permission-copy and rename behaviour expressed more directly, so the durability path is easy to audit in place.

Today overwrite and replaceFile both call syncToDisk, which is just fflush followed by fsync on the file's descriptor. I would rather read that sequence inline at each call site, next to the ftruncate and fclose it sits between. In overwrite that also makes the second fflush after the truncate visible. Nothing in the file needs cstdint, so that include goes too. In replaceFile, the present code copies the old file's permissions onto the temporary only if the write succeeded and the target exists. It clears `written` on a permissions error, then renames only if still written and clears it again on a rename error. I can keep one error_code across the whole step. Permissions are copied when written and the target exists. The rename happens only when written and no error is pending. A single `written = written && !error` closes the step.

There is one edge to be honest about. Under the present code, an error reported by fs::exists itself is ignored and the rename still runs. With the shared error_code it now blocks the rename and fails the write. I think that is the better outcome, since we could not tell whether there were permissions to keep. The fclose and cleanup after it stay as they are. A test should pin down three things: a successful replace keeps the old file's mode, a failed permission copy leaves the target untouched and the temporary removed, and overwrite still truncates to the new length.